When a picture arrives on standard input with no file name, the program reads and buffers the whole stream before it checks whether the content is a picture at all. A stream that is plainly not a picture should be refused as soon as its first bytes show it. That avoids pointless memory use and waiting.

Today each format row's `signature` takes only `head`. It is true only when the row's full key sits in those bytes, so a short head always fails. That is right once a stream has ended. It is wrong while bytes are still arriving: "II" could yet be a TIFF. For that reason the stdin reader can only judge at the end. I am adding a `more` flag to the signature pointer. With `more`, a signature answers whether the bytes seen so far still agree with a prefix of its key. The header also gets a declaration of `mayBeginPicture`, which asks every row, so the reader can test after each read and stop early.

Reusing the existing call with a padded head would not work, because it cannot express "unknown yet". Edge cases are offset keys like EMF's " EMF" at 40, and the ICO image count at bytes 4–5: with a short head and `more`, the check has to stay open. Every signature and `startsWith` needs the new parameter. The current call in `recogniseContent` needs a look so it passes false. Tests should check that truncated prefixes are accepted with `more` and rejected without it, and that a wrong first byte is refused at once.